Loading the rows for one code decodes every kept field of every matching record from scratch, even when a field has exactly the same bytes as in the previous matching record (a shared surname, a household size, an amount). With large tables this wastes decoding time and keeps many separate copies of equal values. Repeated values should be decoded once and shared, with the loaded rows unchanged.

Right now the loop over records skips deleted records and records whose raw code field differs from m_code. For each remaining record it calls dbf.value() for every index in kept, turns blank text into a null QVariant, and appends the result. So consecutive matching rows holding identical fields each pay for a full decode and each hold their own QVariant. This is probably where most of the load time and memory go, since neighbouring records often repeat values.

I want to keep, per kept field, the raw bytes and the decoded value from the last matching row. When the raw bytes are the same, I append the stored QVariant, which shares its data implicitly. Otherwise I decode and apply the blank-text-to-null rule as before. Comparing raw bytes is cheaper than decoding, and it avoids a general cache that would grow without bound. A first flag forces a decode on the first matching row. Only the previous matching row counts, because skipped records never touch the stored state. Sizing the std::arrays from kept.size() requires that size to be a compile-time constant. I also need to check that the views returned by rawField stay valid across records. A test should show that rows, nulls for blank text, and changed fields come out exactly as they did before.